The personnel window has several problems. With a search typed in, the record navigator still steps onto cards the list hides, so "Sil" can remove a card the clerk never saw. "İptal" leaves the abandoned edit in the fields instead of showing the stored card. Card numbers are stored exactly as typed, but the terminals send them zero-padded, so "140" never matches a swipe of "00140". The search should also find a card whether it is typed as printed or as stored. A company, department or section code numbered above what a card can hold is silently cut down when saved. It should be refused.

The form couples a search box, a filtered list and a RecordNavigator over the same m_kartlar data set. The list follows the filter, m_filtre. The navigator is built on the whole data set, so first, next and last move through every card, including ones the search hides. Because "Sil" and the edit fields act on the data set's current row, the clerk can land on a hidden card and be asked to delete it. "İptal" runs through ListCommands and reverts the data set, but nothing redraws the fields afterwards, so the line edits keep the abandoned text. When the window is shown it refreshes the cards, but the current row is not brought back onto a visible card.

For the navigator I want it to use the same filter the list uses, through a setShownRows(m_filtre) call, rather than re-implementing the search match inside the navigator. That keeps one source of truth for "what the clerk sees". The position text and enabled state then count only the shown rows: with "12" typed, last should read "3 / 3" and next should be disabled. After a refresh in showEvent, the current row also has to be moved onto a shown card; I'll call gosterilenKarta there. For "İptal" the cheapest correct fix is to connect ListCommands::changed to kartiGoster, so any revert redraws the fields from the stored values.

Card numbers are the second issue. The terminals send five-digit zero-padded numbers, so a card entered as "500" or "140" never matches a swipe. Normalising on save is better than normalising at every lookup. It fixes new cards at once, and an older short card such as "120" takes the padded form the next time it is saved. The padding probably belongs in the save path of the card data set, and I still need to check where kartno is written. The search then has to match both forms. "14" should find "00140" as printed and "001" should find it as stored, while the existing prefix matches on "12" and the Turkish case folding keep working.

The third issue is the code columns sirket_kod, departman_kod and bolum_kod. The card probably keeps them in a byte, so a code numbered above it from an older program gets cut on store. I'll give each column a range from 0 to KodTablosu::kEnBuyukNumara with a Turkish message naming the limit. kaydet then refuses the card instead of storing a wrong code. The edge is the boundary: exactly the limit must save, and one above must throw and leave the stored row unchanged.

The existing storing test now has to look for '00500' instead of '500'. The search data gets a fifth card, "00140", added through the fixture in the search test. The cleared filter must therefore list it first, with rows added for the printed and stored forms.

New tests should pin down several things through real clicks in a running dialog. With "12" typed, next lands on "120", and last shows "312 3 / 3" with next disabled. Typing "Yanlis" into the first-name field and pressing "İptal" shows "İsmail" in both the field and the data set. "Sil" asks kSilmeSorusu once and archives "312". Typing "140" on a new card shows and stores "00140", and re-saving card "120" shows "00120". Setting sirket_kod to 300 throws std::runtime_error and keeps the stored 1, while 255 saves.